Each benchmark that needs a clean memory state before a measured call frees every kind of kept storage itself: the thread's JSON arena, the Markdown block storage and the archive writer's deflate streams. The same sequence is written out three times across two benchmark files. When a new kind of kept storage appears, one copy is easily missed, and the timings and peak-memory figures then quietly compare unlike memory states. We want one place that frees all of it.

The throughput benchmark's BM_Linearity and BM_PeakMemory, and BM_Pathological in the pathological benchmark, each call quv::json_arena::release_kept, markdown::release_thread_storage and quv::ZipWriter::release_kept_streams before the timed or counted call. Linearity and Pathological then also call malloc_trim. Because of these calls, the benchmark files include export/zip_writer.h and ir/json_arena.h, and the throughput benchmark also markdown/markdown.h, even though they use nothing else from them. I plan a small benchmark-side helper, release_kept_storage, in a shared header that both files include. It wraps the three release calls, so the files can drop those includes.

I am leaving malloc_trim at each call site, not moving it into the helper. PeakMemory does not trim before heap.start, and folding the trim in would change what that benchmark measures. The order stays the same: release first, then trim where it was done before, then reset_resident_peak in Pathological. The helper needs a definition, probably in a source file linked into both benchmark binaries, so the build files still need checking. A quick check is that resident bytes and peak-memory figures match before and after the change, which shows no release was dropped.